The D3D9 test seam counts how often each device call happens, but it cannot tell a test in what order they happened or with which arguments. Tests of rendering paths need to check that a draw went to the right render target with the right shader and texture bound, that a StretchRect copied from the right source to the right destination, and that state blocks were captured and applied at the right moments. I want the seam to be able to record, on request, an ordered trace of the calls that affect what gets drawn and where. A test that does not ask for the trace should pay nothing for it.

Right now the seam wraps IDirect3DDevice9, IDirect3D9 and IDirect3DQuery9. For every call it bumps a per-name counter through count() and gives intercept() a chance to return an injected result. Counters lose order and arguments, so a test cannot see whether SetRenderTarget came before a draw, or which surface a StretchRect wrote into. State blocks the device creates are handed out unwrapped. That means Capture and Apply, where Apply silently changes bound shaders and textures, never pass through the seam at all.

I'll add an opt-in log to the seam: a logCalls flag, off by default, a callLog vector of small records, and a log() helper that appends only when the flag is set. Each record holds the call name in the same "<interface>::<method>" form that calls() uses, an index (render target index or sampler, 0 otherwise), the object passed, a target for the destination of StretchRect and ColorFill, and a primitive count for draws. I record raw pointers instead of AddRef'd references so the log leaves reference counts alone and liveObjects() stays accurate. A test should only compare these pointers, never dereference them. Each wrapper logs before intercept(), so an injected failure still shows up in the trace as an attempt. A test should pin that down.

State blocks need a wrapper so that Capture and Apply are logged with the block itself as the object. That requires a wrapStateBlock() next to wrapQuery(), called from CreateStateBlock and EndStateBlock, which still need a look. Its GetDevice must return the wrapping device, just as the query's does. I'll move that shared body into a helper on the base object instead of copying it. The device wrappers for render targets, depth-stencil, shaders, textures, all four draw kinds, StretchRect, ColorFill and Clear each get a log() call. Tests should check ordering, the index and the surface pointers, the primitive counts, and that the log stays empty while logCalls is false.